The import readers name their private members with an "f" prefix, such as fDoc, fFileName, fSettings and fXml. That clashes with the trailing-underscore style we want across the codebase. Bring these classes into line so the import code reads consistently, with no change in behaviour.

In this file, Profile keeps a const reference to the IniDocument and a copy of the file name, as fDoc and fFileName. text() reads a key from kSection through fDoc and unescapes it. integer() trims that text, parses it, and on a bad value calls ThrowUnreadable with fFileName and a message that quotes the key and the value. Nothing here is broken. The need is only the naming convention. I rename the two members to doc_ and fileName_ and update the constructor initialiser list and every use. The types, the reference member and the error text stay as they are.

The same rename has to happen in the other import readers so the convention holds throughout: the RDP reader, TImportXml and its header, and the mRemoteNG-style ConfConsReader. A search for leftover "f" prefixes in those files still needs doing. No test should change, because the rename changes no behaviour. Any import tests have to keep passing, with the same messages, after the rename.